When a menu press hands focus to another application, pressMenuItem gives focus back using its own copy of the bring-forward steps. That copy still writes the raw "AXFrontmost" attribute. The rest of the desktop controller now brings applications forward through a higher-level accessibility operation. Restoring focus after a press should behave exactly the same as every other raise, on every backend.

Right now, when the application is still running but is no longer frontmost after the press, pressMenuItem does four things inline. It fetches applicationElement, calls activate(false), sets "AXFrontmost" to true on that element, and then waits with waitUntilFrontmost. The raise path in the controller now uses bringForward(application, allWindows). That helper fetches the element so the messaging timeout gets applied, activates, calls the accessibility layer's bringApplicationForward with the pid, and waits. So this spot is the last one left that knows about the attribute name.

I'll have it call bringForward(*application, false). That keeps the same guard and the same non-all-windows activation. Once that is done, nothing here uses AXElement directly, so the using platform::AXElement declaration can go.

A test should pin down that a press which leaves another application in front puts the target application back in front. It should also check that a terminated application is left alone and that the press still succeeds.